The keys-only end-to-end sessions leave several things the user sees unchecked. Nobody confirms that the main window's title names the data folder in use, then "Fondolino". Nobody confirms that on the smallest screen the program accepts (941x706) the main window lies wholly on the screen at full width, whether there are no students or more than the students grid's 24 rows. Payments are tested with one collection only, so choosing among several open collections by keys, or choosing "nessuna" for the general cash, is never exercised. A student's account in "Codice conto" is never visited.

The session test starts the program under Xvfb and drives it with xdotool keys. At the end it reads the tables back and compares collections, shares and movements with exact lists. Today it creates a single collection, "Gita al museo". The one payment made towards no collection goes through the collection field by typing "0", which is how that field worked as a number. The field is now a choice among the open collections: "nessuna" sits above them and the first open collection is offered. Typing a number there no longer means anything, so in the other-actions session I press [Up] from the offered collection to reach "nessuna".

To show the choice really picks a collection, the main session needs a second one. I add "Cancelleria" at 5.00 before the payout, so "Gita" is still open. Then Bianchi pays 5 into it, which takes [Down] from the offered first collection. The expected records grow to match. Collections read "1 Gita al museo SS" and "2 Cancelleria ", open and unpaid. Shares gain one row of 5.00 per student for collection 2, and only student 2 shows an incasso of 5.00 with "S". Movements gain the pair "101.0|D|5.00|Vers.to Racc 2-Bianchi Lu" and "200.2|A|5.00|Vers.to Bianchi Lu su Racc 2", placed before the payout lines because they happen first. This checks the selection through the data rather than through a screenshot, so a wrong pick shows up as a wrong Racc number.

While the session runs, I also visit student account 200.1 in "Codice conto" and take a screenshot. The point is that the code and the name are shown trimmed. That step adds no rows, so the record lists need no further change for it.

For the title I need the window name. For the screen fit I need the full geometry. The helper that exists only parses WIDTH= from `xdotool getwindowgeometry --shell`. I add one reader that fills a QRect from X=, Y=, WIDTH= and HEIGHT=, using moveLeft/moveTop and setWidth/setHeight, so the order of the lines does not matter. I add a second reader that trims the output of getwindowname. The title expectation is m_dataDir followed by " — Fondolino", built from UTF-8 so the em dash survives. Whether xdotool's X and Y count the window frame depends on the window manager under Xvfb. Probably there is none, but the containment check must pass either way.

The small-screen check is a parameterised test over 0 and 30 students, deriving from the session fixture so it reuses Xvfb, startMain, shot and finish. Thirty is more than the grid's 24 rows, which is where the window might otherwise grow past the screen's height. For the seeded case I make the data folder, point the catalog at it with useDataFolder, build the tables with models::buildAll, add students with ADDALUNNO, and close the catalog before the program starts. That needs the includes for the table classes and zbtops, and QRect. The test asserts that QRect(0,0,941,706) contains the main window. It also asserts a width of exactly 941, so a window that shrinks to fit would not pass silently. On failure it prints the geometry. It then leaves by alt+a, e and expects exit code 0.

Each case also takes a screenshot named by screen size and student count, so a layout regression can be looked at rather than only reported as a failure.